The estimate before a copy ignores the option to keep files that a copy overwrites. When that option is on, the replaced files stay on the destination volume. The space check should count them, so it stops promising room that the run will not have.

Today btnEst_Click builds its estimate with EstimateRun::of(order->destination) alone. The estimate only knows the volume's free and total bytes, its cluster size and whether it keeps holes. The new "keep files before overwrite" tick, mnuOptKeep, is set when a copy set is applied and is carried into the job. The estimate never hears of it, so the sums probably treat replaced files as freeing their space. EstimateRun::of now takes a keepsReplaced flag that sets sums_.replacedKept. I pass menu_->mnuOptKeep->isChecked() here, which means including mainmenu.h in this file.

I read the tick directly rather than keepReplaced_.on. The menu is the live state the user sees, and job() reads it the same way, so the estimate and the copy agree. The flag defaults to false, so other callers of of() keep their behaviour. When the volume can't be read, nothing changes, because of() still returns nullopt. A test should pin down that an estimate with the tick on counts replaced bytes as still taken, and one with it off does not.